Content matching in the IDS rule evaluator does extra work for every pattern. Before it searches, it copies the whole pattern, case-folds it when nocase is set, and runs it through hex-section decoding. Most rule contents are plain text with no `|...|` hex sections, so that allocation and decoding is wasted on a hot path that runs per packet per rule. Plain patterns should match without that overhead, and results must not change.

Right now ContentMatches copies `pattern` into a std::string, lower-cases it byte by byte when `fold` is set, and passes it to DecodeHexSection. It returns false if decoding fails, if the needle is empty, or if the needle is longer than the window. Only then does it std::search the window with a comparator that folds the window byte. The hex syntax is delimited by '|'. So a pattern with no '|' probably decodes to itself, and the copy and decode get us nothing. I'll check DecodeHexSection to confirm that the identity holds and that it has no other escapes. If it does, gating on '|' is wrong.

I want the window-and-comparator search in one place, reused for both routes. It keeps the empty-needle and size checks before searching. For a pattern with no '|' and no fold, I search the pattern as it is. With fold, the existing `same` comparator expects a needle that is already folded, so I'll add a comparator that folds both sides. That avoids a lowered copy. Patterns that contain '|' keep the old route: copy, fold, decode, then search. Edge cases are the empty pattern (still false) and a pattern longer than the window (still false). Tests should check nocase matching of mixed-case plain patterns against mixed-case content, exact-case misses without nocase, and hex patterns with and without nocase. They should also cover a malformed hex section, which must still fail, and empty patterns.